The header comment of the fiscal printer bridge says it covers only the five printer operations, but the bridge also answers the status question. Anyone reading the header gets an incomplete picture of what it does. The description should list every operation it actually serves.

The opening comment of FiscalBridge describes the bridge as the printer bridge's five operations, each taking the argument list the screen passes and each turned into one command of the virtual printer. It does not mention the status question, so the header understates what the bridge handles. I only need to extend that first sentence to name the status question next to the five operations. The rest of the contract stays word for word: a refused command answers false and its reason goes to the cashier's message dialog, and wrong arguments (a bag of another operation, too few closing values) are the host's error, raised as fw::Error. I am not claiming here that the status question follows the false-answer rule for commands. That depends on how it is actually answered, which I should check before adding any wording about it.

Adding the clause pushes the text past the line width, so I re-wrap the whole paragraph rather than leave one ragged line. In the same pass I re-wrap a few over-long lines in TfrmVendaArquivo::settlePendingCommand: the `cancelled` ternary and the two fw::Error messages. This is formatting only, with no change in behaviour. No test can pin down a comment. The check is that everything still builds and that the existing settlePendingCommand behaviour, including its error texts, is unchanged.